Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be brought back to what the formatter produces so formatting checks and future diffs stay clean.

In the registry test helper `Store`, the `ASSERT_EQ` around `RegCreateKeyExA(root, subKey.c_str(), ...)` sits on one line that is probably over the column limit. The `EXPECT_EQ` just below it already follows the formatter's wrapping. Other places show the opposite problem: calls in the dialog code, the file system code and the window probe are wrapped by hand where the formatter would join or reflow them. This most likely comes from edits made without running the formatter.

The fix is to run clang-format over the affected files and accept its layout, not to wrap lines by hand. Hand wrapping would drift again. For `Store`, I break only before `ERROR_SUCCESS` and align it under the first argument of the `ASSERT_EQ` call. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass, and a format check over the tree should report no differences.